The test code has gtest assertions placed as unbraced single statements after an `if`. A style or lint check flags these as dangling-else hazards. Every conditional assertion in the tests should be written so the check passes cleanly and the assertions' behavior stays exactly the same.

In the AttrDoubler fixture, each optional setAttribute call on the doubler is wrapped in EXPECT_FALSE and guarded by a bare `if (target)`, `if (attr)` or `if (value)`. EXPECT_* macros expand to their own if/else internally. A one-line `if` around them is therefore the classic dangling-else shape, which compilers and linters warn about, and it reads ambiguously. The AppData key-validation test and the Application project-attribute test have the same pattern, including assertions with a streamed `<< c.name` message. The fix is to give each guarded assertion its own braces.

I prefer braces over rewriting the conditions into the assertions. Braces keep the "only check when the field is set" semantics and the failure messages unchanged. The same hygiene pass also takes in CProbe::_onFail, which ignores the result of record(). That result should be explicitly discarded with a short comment. No new test is needed. The existing tests should still pass unchanged, with the warnings gone.